A swatch's value is a raw 32-bit colour in which a negative number secretly means a system-colour reference. Every reader has to decode the top bit and low bytes itself. I want the scheme state to hold an explicit value that is either a colour or a system entry, so the displayed colour, the texts and the JSON checks cannot disagree.

Today SchemeState::swatch is std::array<Color, 3>. A system colour is encoded as INT32_MIN | index, and isSystemColor and value & 0xFFFFFF are repeated in displayedColor, in webSafeColor and in the state reader's colour check. The header comment even has to explain that the value is "never -1; possibly a system colour reference". The encoding leaks everywhere. I'm replacing the element type with SwatchValue, which holds an rgb part and an optional systemEntry. One resolver, shownColor, uses the lookup when there is an entry. For decimal codes I keep Color overloads of displayedColor and webSafeColor that go through swatchValueOfCode. This means callers still holding codes keep working, and I don't need a big flag-day rewrite.

With this change SchemeModel::swatchValue returns a const reference. The tests compare through swatchCode so that the expected codes stay the same. Constants like kInitialSwatchColor should be built with swatchCode(SwatchValue::system(...)) rather than hand-written bits. refreshColumnCodes still shows the code's low bytes, so for a reference the component texts show its entry number. The web-safe text follows the shown colour. In the JSON reader, negative numbers are accepted only when the system table has a non-zero entry for them. Tests should pin down that swatchCode round-trips through swatchValueOfCode.